On PostgreSQL, quoted text that contains a backslash can be cut short. When the server treats backslashes in ordinary strings as escapes (standard_conforming_strings off, as older servers keep), a value such as `\' OR 1=1)))--` ends the literal early and the rest is read as SQL. PostgreSQL literals should keep the user's text intact whatever that server setting is. Other databases and text without backslashes should quote as before.

For single quotes, QuoteLiteral probably only doubles the quote character today. The expected SQLite and Oracle results show that is right there: `\'` becomes `'\''`, with the backslash left as an ordinary character. On PostgreSQL with escapes on, though, `\'` reads as an escaped quote. The next quote then closes the literal, so the tail of the value becomes part of the statement. The generator cannot know the server's setting when it builds the text, so the output must mean the same under both settings. When the text holds a backslash, I write an escape string: E'…' with the backslashes doubled and the quotes doubled. E-strings always treat backslashes as escapes, so the result does not depend on the setting. I don't make every literal an E-string, because plain text like O'Brien should stay '…' and the existing output would change for no reason.

Tests need to pin several cases: the full payload, a lone backslash, plain O'Brien left unchanged, and SQLite and Oracle unchanged. Filter generation, LIKE patterns and date fallbacks that go through other paths still need a look. The native matrix should also run on a connection with standard_conforming_strings off.